Reading or writing a node property named "script.<field>" builds a fresh Lua string for the field name on every call, even when a script reads the same name every frame. Ordinary property names already get the lookup result cached per name string, so script fields are the slow path in hot loops. The field-name string for a "script." name should be made once and reused on later gets and sets. Behaviour must not change: same values read and written, same errors when a node has no script, and the two-number set still stores a table.

Right now both `get_property` and `set_property` handle a "script." name by slicing off the first seven characters and calling `lua_pushlstring` on the rest, then doing a `lua_rawget` or building the value to store. That interns the same short string over and over. Ordinary names instead go through `find_property`, which uses a `Property_Entry` from `property_entry(L, name.data(), kind)`. An entry is matched by the name's text pointer and a kind key. On a miss it takes over the slot: it unrefs the old `pin`, pins the key string in the registry so the text pointer stays valid, and records `text` and `kind`.

I want the script path to use the same cache. I'll add an `int field` ref to `Property_Entry`, defaulting to `LUA_NOREF`, that holds the field-name string. On a hit I push it with `lua_rawgeti`, and on a miss I push the freshly made string and ref a copy. The kind key needs to be one address that every node kind shares, because a script field name does not depend on the node's type. I'll use the address of a file-level `char` as that key.

The catch is that entries are recycled between names. Once an entry can hold a `field` ref, any path that takes the entry over for another name has to release that ref, including `find_property`. Otherwise the old string leaks in the registry, and a stale `field` could be read later. So I'll move the take-over steps into one helper that `find_property` also calls: unref `pin` and `field`, pin the new key, and set `text` and `kind`. The helper also resets `found`, `fps` and `floatWidth`, so a former script entry carries nothing over. `find_property` then sets those three itself right after the call, so its behaviour stays the same. Sharing one helper is better than copying the unref into two places, where the next field added to the entry would probably be missed in one of them.

There are a few edge cases. `property_entry` may return null, and then I just push the string without caching. The hit check compares both `text` and `kind`, so an ordinary entry for some other name can never be mistaken for a script entry. The name string must sit at a known stack index to be pinned. In `get_property` that is `key`. In `set_property` I'm passing index 2, which is probably the name argument, but I still need to confirm that against how `set_property` is called before relying on it. Since `take_entry` leaves `found` false for a script entry, any reader that checks `found` will probably treat it as not found. That looks harmless, but I'll check it.

The call sites keep their order. The field string ends up on top of the stack exactly where `lua_pushlstring` used to put it, so the `lua_rawget` and the two-number table branch in the setter are untouched. The no-script checks and their error message stay before any caching happens.

Tests should check that repeated gets and sets of "script.x" read and write the right field, across many calls. They should also check two names that land in the same cache slot, alternating them so each take-over works and neither returns the other's field. One test should mix a "script." name and an ordinary property contending for an entry, to check the take-over both ways. Finally, the error for a node without a script and the two-number table set should behave as before.